The list of "not duplicates" decisions shows each photo under the path it had when the decision was made. If the user later renames or moves one of those photos, the list keeps showing a name that no longer exists, even though the decision is about the photo's content and still applies to it. When a recorded path is gone and the latest scan found the same content somewhere else, the list should show that current location. It should fall back to the recorded name only when the scan did not find the file.

Right now decisionList() walks the store's decisions and puts strPathA and strPathB straight into each map. A decision already carries iKeyA and iKeyB, the content keys, so the path is only a label. Once a file is renamed, the label is stale while the decision itself still matches. The results know where every file is now through m_mapFileIdOfPath, and the extras engine can give me a content key for each file id. So I can map key back to current path.

I want to do this lookup only when it is needed. Most decision paths will still exist, so I check each path with QFileInfo::exists, caching the answer because the same file often shows up in several decisions. I collect the keys whose paths are missing and resolve only that set. The resolution copies m_mapFileIdOfPath under m_resultLock, then calls GetContentKey outside the lock. It keeps the first path per key that still exists on disk, so it never swaps one dead name for another. If m_pExtras is missing or nothing moved, it returns an empty map and the recorded path is shown as before. I put this in a private helper in the header so decisionList() stays readable.

The test should pin down three cases after separating a and b. First, the file is left in place and b.jpg still shows. Second, the file is renamed to b2.jpg and the rescan reports it, so b2.jpg shows. Third, the file is renamed but the scan does not include it, so the stale b.jpg is kept. In every case pathA stays a.jpg.